Printing a purchase order from the entry form goes through a shared criteria runner keyed by window name strings ("CriteriaForPrintingPO" / "CriteriaForPrintingPOEmail"). That string-keyed lookup couples PO entry to a common print-criteria module and hides the real dependency. PO entry should open its form-B and form-A print criteria windows directly and no longer depend on that shared string-keyed runner.

Right now POForm::print sets MOD.PrintPO to "N" and then calls RunPrintCriteria with a name string. It passes "CriteriaForPrintingPO" when POCO.FormType clips to "B". Otherwise it loads the vendor's EmailAddress into MOD.EMAILADDRESS and passes "CriteriaForPrintingPOEmail". Afterwards it reads MOD.PrintPO to see whether the user printed. The inquiry side does the same through entry::RunPrintCriteria with its own names, and it is moving to direct calls to CriteriaForPrintingPOfromInquiry and CriteriaForPrintingPOfromInquiryEmail. So entry should stop routing through PrintCriteria too.

I'll include a header that exposes a POFormPrintWindows object with FormB and FormA callable members, and call the one that fits each branch. I'll guard each call with a null check, so if nothing is registered, MOD.PrintPO simply stays "N" and print reports not printed instead of crashing. Whoever registers FormB and FormA still needs checking, since PrintCriteria may now have no callers. A test should confirm form type B runs FormB, anything else runs FormA with the email address already set, and an empty slot leaves printed false.